The simulated controller applies an accepted control-mode switch straight away, so the very next published sample already shows the new mode. A real controller answers the switch request first and only shows the new mode in its state samples some time later. Because of this, the tests cannot check that the robot's SwitchMode really waits for each switch to show before going on. The simulator should be able to delay accepted switches by a configurable amount and show them in the order they were accepted. The default should stay immediate.

Right now the switch-mode RPC handler calls SetMode, which sets the mode under state_mutex, and the tick loop publishes whatever mode holds. An accepted switch and a test's direct SetMode are the same operation, and neither has any lag. Against that simulator, a SwitchMode that waited only for the final target still passes. So does one that never waited for IDLE between switches.

I'll split the two paths. SetMode stays the immediate way for a test to force the reported mode, and it also clears any switches still waiting, so a test's reset can't be overwritten later by a stale switch. A new AcceptModeSwitch is used by the RPC handler. It queues the mode with the time it should show, which is now plus the configured lag (SetModeLag, default zero). The tick loop already takes state_mutex before publishing. There it pops every queued entry whose time has passed and applies each one in order, so two quick switches (to IDLE, then to the target) are applied in sequence, though when both are due by the same tick only the second is published. A single pending value would have let the second switch hide the first. When the lag is zero and nothing is queued, the switch applies at once, which keeps today's behaviour. If something is already queued, I still append, so a later switch can't jump ahead of an earlier one.

The test fixture should reset the lag to 0 in SetUp before calling SetMode. A test should set a 50 ms lag and check two things: a mode command issued right after SwitchMode returns is not refused, and mode() reports the target at every look after the return. That only holds if SwitchMode waits for each switch, including IDLE, before it returns.